Tests for the Qt port run on Qt's default offscreen screen, which is only 800 by 800. That is too small to check how dialogs are placed against a screen a real user would have. Dialogs larger than the screen now scroll their client area inside the window. The test kit's mouse helpers and screen captures still aim at the outer window, so they miss the scrolled client area. Tests should run on a screen the size of a common desktop, with mouse input and captures landing on the dialog's real client area. A test program that names its own platform should keep it.

Right now `app()` forces `QT_QPA_PLATFORM` to plain "offscreen" when the variable is empty, which gives Qt's built-in 800 x 800 screen. The new frame tests need a screen of desktop size and a known free area. One puts an owner near the bottom-right corner and expects its dialog to end with its frame exactly in that corner. Another opens a dialog whose template is bigger than the screen and expects the window to be smaller than its client area. Neither is meaningful on the default screen. So I want the offscreen plugin to read a screen description from a config file at `VORNAT_SOURCE_DIR "/tests/kit/screen.json"`, describing a 1920 x 1080 screen. The header comment will say so.

The rule for when to override needs care. If the variable is empty, I set "offscreen:configfile=…". If it is exactly "offscreen", I do the same: someone who asked for offscreen still gets the desktop-sized screen rather than the tiny default. Anything else is left alone. That covers another platform, and also an offscreen string that already carries options such as its own configfile. It follows the header's promise: the override applies unless QT_QPA_PLATFORM names another platform or screen. String-concatenating `VORNAT_SOURCE_DIR` assumes the build passes that macro as a string literal. That still needs checking, and the json file has to be added under tests/kit.

The second half follows from the dialog change. A dialog that no longer fits the screen gets a scroll area, and its controls are parented to a separate surface widget. The window's own widget is then the outer QDialog. A mouse event sent to it at client coordinates lands on the frame, the scroll bars, or the viewport at the wrong offset. It never reaches the surface that forwards to `onMouse`. Likewise `grab()` on the outer widget captures only the visible part plus the scroll bars, not the whole client area.

So every helper that addresses client coordinates should use `clientWidget()` instead of `widget()`. That means `mouseClick`, `mouseDrag`, `mousePress`, `mouseMoveHeld`, `mouseRelease`, `mouseRightDrag` and `capture`. For a dialog that does not scroll, `clientWidget()` probably returns the same widget as before, so existing tests should behave the same. I still want to confirm that in its definition. The synthetic move events build their global position with `w->mapToGlobal`, which now maps from the surface, so it stays consistent. Grabbing the surface renders it at full size even where it is scrolled out of view, which is what the capture comment will now promise.

I considered leaving the helpers alone and having tests find the surface themselves. But then every test touching a large dialog would need to know about scrolling, and captures would silently be partial. Routing through `clientWidget()` keeps the kit's contract that coordinates are client coordinates.

For tests, the frame tests pin down the parts that matter. A dialog near the corner ends exactly at the free area's bottom-right, and a message box over it stays on screen. A huge dialog stays on screen, keeps the template's client size in dialog units, and scrolls a tabbed-to field into view. A click deep in its client area should reach `onMouse` at the right point. A capture should show the black square the canvas paints at 2000,1100, which only works if the capture covers the whole surface.